The standard Pause button on the replay panel only looks pressed while the mouse holds it down. Once it is released, nothing shows that the replay is paused. It should stay drawn down for as long as the panel is paused, through repaints, until a command resumes the replay.

Right now myButton::DrawItem draws the face and caption with pressed_ alone, so any button only sinks while it is held. The panel already tracks paused_ and calls FollowPaused to swap the kiosk's Pause and Resume buttons. The standard Pause button has no state it could draw from. I'm adding a latched state to myButton and drawing the face down when either pressed_ or latched_ is set. I keep NotePress fed from pressed_ only, so a repaint of a latched face doesn't count as activity. SetLatched returns early if the value hasn't changed, and it redraws only once the window is created.

FollowPaused then latches pauseBars_ from paused_. CmRepeat and CmStartOver clear paused_ but probably don't reach FollowPaused today, so they need to call it. The test should walk through pause, play, step, repeat, start-over and a repeated pause. After each command it should check the edge pixel, then check it again after a full panel repaint. It should also check that a real click leaves the button sunken after release.